SetItemParams accepts items the chart cannot draw or read back, such as a selector kind or a layer outside 1..16. A chart saved after such an edit then fails to load at all. Edits should only take items the data file can hold, and loading should skip an undrawable record instead of rejecting the whole file.

Today SetItemParams rejects only tkNone and tkEverything. It lets through the other selector kinds, such as tkNotMoveTo, and out-of-range kinds like 17. It also accepts any layer, including 0, 17 or -1. The loader's DecodeItemRecord is stricter: it checks a file-local DrawableKind plus layer 1..MaxLayers. LoadData returns on the first record that fails, so one bad edit makes the whole saved file unloadable.

I want a single predicate, StorableItem, declared in the header next to TrcChartItem and used by both SetItemParams and the decoder, so the two rules cannot drift apart. MaxLayers moves into the header for that reason. I am also changing LoadData to skip a bad record rather than abort, since files written before this fix may already hold one. A test should check that each rejected kind/layer pair leaves the item byte-identical. It should also check that layer 16 with tkRectRelPix is accepted, that an edited chart saves and loads back whole, and that the records around a bad one still load.